The three shared uniform layouts, "Vignette", "FullscreenQuad" and "Diffuse", are listed twice: once in the scenes file that builds the arctic, brutalism and example tables, and once in the file that builds the veltora table. Each copy has its own helper. If someone adds or changes a shared layout in one place and forgets the other, the scenes stop starting from the same set without any warning. There should be one shared list that every scene table starts from, so the scenes cannot drift apart.

Right now this file has a local helper, withSharedLayouts, that builds a table holding "Vignette", "FullscreenQuad" and "Diffuse" from vignetteUniforms, fullscreenQuadUniforms and diffuseUniforms. The arctic and example tables copy it and then emplace their own entries. The brutalism table uses it as is. The other file has a helper, sharedEntries, in an anonymous namespace that returns the same three entries for veltora. Nothing ties the two copies together, so they can silently diverge.

I'll move the list into the file that already defines the three layout functions and expose it there as sharedShadersUniforms, declared in the header next to them. Both helpers then go away, and all four tables start from it. It returns a fresh table by value, not a const reference to a static. That matters because the callers mutate the copy with emplace. A shared static would have to be copied anyway, and returning by value keeps every call site as it is today. Keeping a thin wrapper in this file would only bring the duplication back, so I'm not doing that.

Each scene's contents should stay the same. emplace does not overwrite, so if a scene ever adds a key that is already in the shared set, the shared layout wins. That was already the case before. This file needs access to the header's declaration, which it probably has already through the other layout functions it uses. A test should check that every scene table contains the three shared keys with layouts equal to the shared functions. It should also check that brutalism's table is exactly those three entries.